A service started under systemd's default soft limit of 1,024 open descriptors runs out long before its administrator's hard limit when it holds thousands of idle connections. At the limit, the listener also fails to accept a connection that is waiting. The server should use the full allowance it is given and keep serving new connections when descriptors are exhausted.

The POSIX platform layer has an accept wrapper that reports a failed status, but it never touches RLIMIT_NOFILE. So the process stays at whatever soft limit it inherited. I want one call that raises the soft limit to the hard limit and returns the limit now in force. If getrlimit fails it falls back to 1024. If the limit is infinite or larger than INT_MAX, it caps the result at INT_MAX so callers can size things as int. Windows gets a stub that returns INT_MAX, because Winsock has no such per-process count.

The harder case is running at the limit. Here accept() reports the limit even when no connection waits, so the error alone can't tell a waiting client from an empty queue. So I keep one descriptor in reserve, an open /dev/null with O_CLOEXEC. The listener can give it up to let one more accept succeed, then take it back. take reports whether the reserve is held afterwards, and give_up on an empty reserve returns false. The listener code still needs a look so it uses the reserve without dropping the connection it has just accepted.

Tests should check two things. First, that a server start lifts a 1,024 soft limit to the hard limit. Second, that once every descriptor gap is filled, the connection just accepted stays and is served when a worker frees up.